Callers that list a folder's entries cannot tell files from folders or other kinds of entry without a second look at each name, which costs time. The listing should also say whether each entry is a regular file, treating a link as what it points to, so callers can skip the rest cheaply.

Today ForEachFileName opens the folder with opendir, skips names that start with a dot, and hands each raw name to the visitor. It passes nothing else, so a caller that wants only regular files has to stat each path again. The dirent the loop already has carries d_type, so I can report regularity almost for free. The header comment has to change as well, and so does every caller, because the callback gains a bool.

d_type is not always useful. A symlink reports DT_LNK, and some file systems report DT_UNKNOWN. Only in those two cases do I fall back to fstatat on dirfd(dir) with flags 0, so the link is followed. That keeps the lookup relative to the folder that is already open and avoids building a path string. If fstatat fails, for example on a dangling link, the entry counts as not regular. A test should cover a plain file, a subfolder, a link to a file, and a broken link.